The fuzzer checks that size scans run in pieces agree with a whole-text scan, but it never checks the output. When a size is not kept in memory, it is escaped in pieces and written into the catalogue as it goes. Nothing checks that this gives exactly the same catalogue bytes as escaping the whole size at once. The fuzzer should also compare the bytes.

Today the fuzzer builds one catalogue document. It calls AppendCatalogueHead, then AppendRecordLines on the record, then AppendCatalogueTail, and parses the result with libxml2. The only check on pieces is that the size scans agree. AppendRecordLines can also take a writer for each size, and that is the path used when sizes are not kept in memory. AppendEscaped is then called once per chunk. The fuzzer never exercises this path. So a bug where escaping depends on chunk boundaries would go unnoticed. That matters more now that escaping works a word at a time.

I plan to build a second document with the same head and tail. It will pass writers for record.width and record.height that call AppendEscaped on substrings of length `piece`. The fuzzer already uses that length for the scans, so the boundaries it picks stay consistent. Then I check that this document equals the first, byte for byte. The last chunk can be shorter, and an empty size gives no calls at all, which should still produce nothing. The file's header comment also needs a line describing the new check.